A vault that an earlier build sealed under a password pasted with a line break can no longer be opened. The password field now drops line breaks, so the same paste is refused. That paste should open the vault again without resealing it.

Today `securePassword(field)` reads the field through `passwordFieldText` and returns only the text with every line break stripped. The QString overloads on the controllers call `secureText` directly, so the two paths do not even agree. Stripping is right for new vaults. But a vault sealed before stripping began was sealed with the break inside, and the field path never offers that form to unlock. I could stop stripping, but that undoes the fix for new vaults. Instead I return a `KeyManager::Password` that holds the stripped text and, only when the typed text held a break, the text as typed. `KeyManager::unlock` then tries the stripped form first and falls back to the typed one. I also add a QString overload so the controllers use the same path. Their `*With`/`*Async` signatures change to take the `Password`, and they pass it straight to `unlock`.

In this test I pin down four things for each case. The `text` part equals what `passwordFieldText` reads. `asTyped` is empty when nothing was stripped and holds the typed text otherwise. The QString overload agrees with the field overload. Reading the field does not change what it holds. An end-to-end test should also check that a vault sealed with `"correct horse\nbattery"` opens from that paste and that its file stays unchanged.